The map-information benchmark carries its own copy of the editor start-up and teardown. That copy mounts the sample archive, sets the configuration, creates the Game and runs the start lines, then deletes the game, clears the data cache and deletes the root system. Other benchmarks need the same editor brought up on the sample data, so this code is being written more than once and the copies can drift apart. The benchmark should use the editor start-up that benchmarks share. It should still skip cleanly when the editor does not come up, and it should still measure the same work on the same 256 x 256 map with 2,000 units.

Today the benchmark's Editor struct does everything itself. Its constructor registers the console commands and sets the configuration: refresh to -1, width 1024, height 768. It then mounts the sample archive, hands it to the data cache, creates a Game, runs startLines[0] and startLines[1], and takes the current state as an EditInGameState. Its destructor deletes the game, clears the data cache, detaches the archive and deletes the root system. The benchmark then skips if either the editor pointer or editorEnvironment is null, using one message for both cases.

I want this struct to derive from BenchEditor, which I am taking to be the shared bench fixture that holds the archive, the editor pointer and the start/stop sequence. That way the struct keeps only what is specific to this benchmark, which is build(). The shared fixture probably does not set the display size this benchmark depends on, so I set width 1024 and height 768 at the top of build(). That placement needs checking. build() runs after the fixture has already started the game, so I have to confirm whether the size is read at start-up or when the views are built and repainted. If it is read at start-up, the dimensions have to be passed to the fixture instead. I also still need to check whether BenchEditor keeps refresh at -1.

I split the skip check in two. The fixture's started(state) reports a failed start and skips the benchmark itself. The separate editorEnvironment test then gets its own message about the editor frame, so a skipped run says which of the two failed. The stderr redirect stays where it is, so the fixture's start-up stays quiet as well.

Because the includes for the archive, the game, the configuration, the console and the state types move behind the fixture header, this file now needs only the dialog, editor environment, session and play-environment headers besides the fixture header. The unit placement loop and the map size do not change. To check the result, the benchmark should still build the map, open the dialog and repaint without skipping. It should skip with a clear reason if the archive is missing, and the views should still come out at 1024 by 768.